When a case file's name is long, saving fails. The side files made beside the case get names built from "." and the full file name plus an ending like ".saving-XXXXXX", and these can run past the directory entry limit. Saving and locking a case should work whatever its name.

In this file, make_copy_beside and torvo_files_set_aside::move each build the temporary name by hand. They join directory_of(path) with "." plus the filename plus ".saving-XXXXXX" and pass the result to mkostemp or mkstemp. When the case name is near NAME_MAX, the side name gets longer than the directory entry limit, so the temp file cannot be made and the save fails. The lock file and the upgrade work directory build the same prefix their own ways, and remove_leftovers matches on it. That means each of them has the same limit, and any fix has to give all of them one shared prefix.

So I switch both spots here to side_file_stem(path) with ".saving-XXXXXX" appended. In move, dir now has no use in building aside, so I need to check whether anything else still uses it or drop it. The stem shortens only when the longest ending, ".upgrading-XXXXXX", would not fit. It then cuts on a UTF-8 boundary and appends a hash. Tests should pin three things: a long name still saves, a short name keeps its ".NAME" prefix, and remove_leftovers still finds leftovers for both.